The two messages shown when settings cannot be saved or read are hard-coded Chinese strings built by concatenation. Users running the program in another language, such as English, still see them in Chinese. They should follow the chosen interface language, as the other user-facing messages are being made to do.

Today `settingsNotSavedMessage` and `settingsNotReadMessage` build their text by joining pieces: a Chinese prefix, `displayText` of the target or path, a colon, and `errorText` of the error code. A translator can't work with fragments like that. The word order is fixed in the code, and there is no single catalogue entry to look up. The other modules are moving to the same approach: whole sentences with numbered placeholders, passed through the i18n translate header and tagged with a context. So I'll use the "platform/settings" context, keep `%1` for the displayed path and `%2` for the error text, and format them together.

The path and the error text are filled in as arguments, not baked into the source string. That means paths containing odd characters never end up inside the catalogue key. The Chinese source text stays the key, so the untranslated output should still read the same as before. That needs checking against how `format` substitutes placeholders. A test should pin down that the default-language message still reads "无法保存设置 <path>: <error>" and "无法读取设置 <path>: <error>". The catalogues also need entries for both new keys.